`getInt` rejects values that start with a valid whole number but carry text after it, such as a number followed by a unit. It should read the leading number and ignore the rest. The header comments should say this, and should describe the private parsing helpers accurately.

Today the header only says that `getInt` wants "a whole number within the 32-bit range". The typed-lookup test expects the "unit" key to fail with "Failed to parse integer unit from \"set\"". I want that lookup to return 5 with no error. That makes the rule a prefix rule: the value must begin with a decimal number that has digits, and anything after it is ignored. The 32-bit limit stays as an extra condition for `getInt`. I am placing that wording where it reads as the shared rule for the numeric getters, with the range as the `getInt` addition. The integer parsing in the source file still needs the matching change so that it stops requiring the whole string to be consumed.

The test should pin down several cases. "unit" now gives 5. The "abc", "sign" and "exp" entries still fail with their existing messages. The "no key" message for an absent key is unchanged. While in the header, I am also correcting the private comments. `skipComments` only skips white space, because comments are dropped when the text is copied. It returns false at the end of the set or at a zero byte. `parseKey` and `parseValue` stop before a new line, so they never change `line`.